When a writer of the history file is ended part-way, for example killed or cut off by a power loss, the temporary file it was writing beside the history file stays in the folder. Nothing ever removes these, so they pile up next to the history file over time. The next writer should clear them away, on both POSIX and Windows.

ReplaceHistory writes the new bytes into a file that CreateFileBeside makes next to the history file, named with a ".<n>.tmp" suffix. Once that file is on the disk, it takes the history file's name. If the process dies between making that file and renaming it, the file stays there for good. The caller of ReplaceHistory already holds the writers' turn, which on POSIX is a flock on the folder. While the turn is held, no other writer can be between making its temp file and renaming it, so any temp file still beside the history file is a leftover. I call a cleanup just before CreateFileBeside, declared in the file-replacement header, with one version per platform.

The check for which names count has to match exactly how CreateFileBeside builds them. That is why the header also declares IsNameBeside. The platform code then only lists the folder and deletes what matches. On POSIX I list with opendir/readdir and delete with unlinkat on the directory's fd. An empty FolderPart means the current directory, so I open "./" in that case. Names from readdir are turned into UTF-16 with NameBytesToUtf16 before the comparison. On Windows, FindFirstFileW can narrow the search with path + ".*.tmp", and IsNameBeside still filters the results. A test should leave a few ".<n>.tmp" files and also near-miss names. It should then check that a replace removes only the real leftovers and still writes the file.